K7 makes its own tables on demand, but a table made inside a save's transaction is never recognised as there for good. Every later save inside a transaction re-issues the create, and callers fall back to checking the table each time. Once the creating transaction has ended and the table still exists, it should count as ready. A table lost to a rollback must be made again.

Today EnsureOwnTable takes a bool* ready and, after CREATE TABLE IF NOT EXISTS, sets it to !db.inTransaction(). That guards against a rollback, but saves run inside transactions, so the flag stays false. Each save re-runs the create, and read() and clear() fall back to OwnTableExists. RecordJournal::committed papers over this by forcing m_tokenTableReady to true. That shortcut depends on each caller hearing about the commit, and it would be wrong if the table had really been rolled back.

I want the helper to remember which transaction made the table. To tell one transaction from the next, Database needs a serial it bumps each time a transaction begins; that increment still needs a look in Database. The flag therefore becomes a small state: ready, plus madeIn (the serial, or 0 when the table was made outside a transaction). On the next call, if the maker has ended (we are outside any transaction, or in one with a different serial) and OwnTableExists finds the table, it is ready without another create. If it is missing, the create simply runs again and madeIn moves to the current transaction, or to 0 outside one. Callers in RecordJournal and the session log switch to this state, and the forced ready flag in committed() goes. A test should run a rolled-back save and then a committed one, confirming the table is gone after the first and present after the second, and that the save after them finds the state ready.